On the calling screens, pressing Tab moves through the buttons in an order that does not follow their on-screen layout. This affects the dialer entry views and both active-call screens. Keyboard and screen-reader users should reach the call key, function buttons, custom keys and mode switches in reading order.

Tab order in Qt follows the order in which widgets join the focus chain, not their on-screen layout. Our calling screens build their function buttons, custom keys and switches in whatever order the code creates them. The dialer also swaps its entry view in later, so the entry view's call key ends up far from the keys below it. I want one small helper in the shared calling-look header. It takes the widgets in reading order and calls QWidget::setTabOrder on each consecutive pair. Each screen then states its order in one place instead of repeating pairwise calls. An initializer list fits because every call site lists a fixed set of widgets. A list with one widget, or none, should simply do nothing.

The dialer has to chain again each time showEntryView picks an entry view, because the call key belongs to the chosen view. The two active-call controllers chain once in buildView. Those files need the ElidedTitleButton include. A test should check nextInFocusChain from the SIP URI call key to custom key 0, and from custom key 4 to the dial-pad switch.